Network window tests that have the main window join a headless host as its guest each repeat the same setup by hand. That means the guest surname, the host window and link, listening, the side driver, and joining and waiting for a network game. The repetition makes new tests tedious to write and easy to get subtly wrong. The setup should be shareable in one place.

The test that has the main window join "Hosty" builds everything inline. It sets Surname to "Guesty", constructs a HeadlessGameWindow, a GameLinkHost on it, calls ListenAsHosty with a statistics file, and makes a SideDriver. It then calls ClientEntameJeu on 127.0.0.1 at host.Port() and waits until CurrentGame is a JeuNet. I want that bundled in this helper header next to ListenAsHosty, so further tests can reuse it.

Member order matters. The window must be declared before the host and the driver, since both take it by reference, so construction follows declaration order. The constructor sets the guest surname, listens and records whether that worked. Joining is a separate call, so the test can ASSERT on it and then take references to window, host and driver for the rest of the script. Join returns false at once when listening failed, rather than connecting to a dead port. A test should check that the joined game really is a JeuNet, which is the condition Join already waits on.